A fluid substitution and the pick's layer statistics disagree about which samples make up a layer. The substitution only rewrites samples whose depth falls inside the layer's top and base. The statistics also take the sample at or just above the marker, so the "after" interface is computed over a sample that was never substituted. The substitution should cover exactly the samples the pick uses. A constant porosity should be refused outside (0, 1) with the same wording in the substitution and the sweep, and a refusal should leave the well and the undo history untouched. Form fields should say "enter a number" when blank and "is not a number" for text.

Today SubstituteLog decides which samples to rewrite with a local Inside test: the depth is not missing and lies between s.top and s.base inclusive. For the test well's lower layer, 1003.2 to 1005 m, that selects samples 7 to 10 (1003.5 to 1005), four in all. ComputePickModel takes the lower layer as samples 6 to 10, because a pick's statistics start at the sample at or just above the marker. Sample 6, at 1003 m, therefore feeds the "gas" interface means, standard deviations and correlations while still holding in-situ values. The substituted curves and the interface built from them describe different rocks.

I can fix this in one of two places. I could narrow the statistics to the depth-inclusive window, but that would change every pick's numbers across the program to suit one command. The better fix is to have the substitution ask for the layer's samples the way the pick model does, through one shared function, and to make SamplesInDepthRange follow the same rule so there is one definition of a layer's samples. Its behaviour changes accordingly: 100.2 to 100.8 now picks up the 100 m sample, and a range wholly above or below the well selects nothing. This has a consequence I have to accept in the test. The marker sample belongs to both layers, so substituting the lower layer now changes the upper layer's statistics through that one sample. The "shale is untouched" expectation becomes a NE. I also pin VpUpper, as well as VpLower, to what a manual MovePicks on the substituted curves gives. In the first test the substituted count becomes 5, the lower range is checked as from 6 to 10, and the outside-the-layer check goes by index rather than depth.

CheckSettings currently accepts a constant porosity in [0, 1) and says "outside [0, 1)". Zero porosity leaves no pore space for the fluid to replace, and Gassmann probably degenerates there, so the bound should be open at both ends. The saturation sweep needs the same bound and the same sentence, so the check becomes one shared requirement that the substitution settings and the sweep input both call. The wording reads "The porosity X is outside (0, 1)".

A refusal must leave nothing behind. If a user has already substituted once and then types a bad porosity, the earlier VP_FRM, the curve names, the stored fluid form, the undo label and the modified flag all have to stay as they were. The test runs a first good substitution, keeps a copy of the workspace, then tries each row. The rows cover -0.01, 0, 0.001, 0.3, 0.999, 1 and 1.2, so both edges and a value just inside each one are pinned, in SubstituteFluid and PickSweepInput alike.

The number fields need clearer messages too. A blank or all-space entry should read "Pressure: enter a number", not a parse failure, and text like "x" should read "Pressure: \"x\" is not a number" instead of "is an invalid float". A blank optional field such as Brine K still means "not given". The window test's expected label text changes with it.

Around this, several things move together. The window now asks before writing samples the substitution would refuse as missing. It clears its note after undo or redo, since the note speaks of a state that is gone. sameWell is loosened to compare the path and the depth curve only, so undoing a substitution keeps the status line and zoom. The UI tests for refusal, the confirmation question and undo/redo staleness follow from that.